When a user gets something wrong on the command line, plotlet's error messages do not help them fix it. Naming a polygon or multipoint layer, a layer or field that does not exist, a text field where a number is needed, a field twice, a missing --old-layer, or a mistyped subcommand should each fail cleanly, with the right exit code and no output file written. The message should say what the map or layer actually holds and suggest the likely intended name. Today a mistyped subcommand only gets a complaint that a subcommand is required, and a user should never see an internal error.

Right now, when a name on the draw command line does not match, the user gets little to go on. A mistyped subcommand such as "drw" reaches the parser as a stray argument, and all it says is that a subcommand is required. For layers and fields, the draw code looks the names up but does not tell the user which names exist or what kind of layer they picked. Charts stand beside single points, so a polygon or multipoint layer is a real mistake and needs its own explanation. It should not look like a missing layer.

I plan to add a small suggestion helper with a didYouMean and a listOf, so every message uses the same wording. In draw, chartableLayer resolves the layer name. If the name is unknown, it fails with a suggestion drawn from all feature layers and lists the point layers. If the layer's data cannot be read, it gives the broken reason. If the geometry is not Point, it names the shape with shapeWord and adds a hint for multipoint and polygon layers. Field messages list the numeric fields the dialog offers, with their type names, using numericFieldList. For subcommands, I check before parseAndRun: skip the value after --plugins, skip options, and stop at the first bare word. That is simpler than hooking into CLI11's error path. This returns UsageError, which is code 1. Layer and field mistakes fail with InputError, which is code 2.

There are edge cases. The --plugins value must not be taken for a subcommand. A map with no point layers should read "point layers: none", and a missing graphics layer for --old-layer should likewise read "graphics layers: none". A field named twice is a usage problem, so it gets code 1. A text field should get its own wording, "it is a Text field", rather than "no field". The --key option and the old-layer lookup need the same treatment, and I still need to check how draw handles those paths.

The test should run one table of cases, each with a polygon, multipoint or point GeoJSON, and the draw cases with a --save target. It should check the exit code and the key phrases in stderr. It should also check that "internal error" never appears and that never.pmx is never created. The pieces it pins down are the shape words, the did-you-mean wording, the field list with its types, and "none" for empty lists.